The Edit menu tests still check scene state through the old shared pieces: the application's state flags (SelectedRow, SceneVideoFile), the raw grid, and a scenes-list "step ended" wait. The scene windows have moved to a new home, and the open database and active scene now belong to one session object that finishes its work asynchronously. The tests need to follow that model: wait for work to settle after opening, selecting, saving, deleting and closing. They should also pin down that the Edit menu offers no undo or redo while an undo is still running.

Today the Edit menu cases open a database, pick row 3, delete it through the description window, then undo and redo through Ctrl+Z and the menu actions. After each undo or redo they wait with StepEnded(*app->scenesList). They check the restored scene through app->grid.Cell(SceneColumn::Id, app->grid.CurrentRow()), compare app->state.SelectedRow with the grid's current row, and size the clip through app->state.SceneVideoFile. Opening a file, setting a row, saving and closing are all treated as finished as soon as the call returns. So each assertion depends on which window or state struct happened to hold that piece of the scene.

The scene windows now live under scenes/ rather than store/, and the open database and active scene are owned by SceneSession. The includes have to follow that move. Every step that can start work has to be awaited before it is asserted on: OpenFile, SetRow, DeleteScene, SaveChanges, the undo and redo triggers, and the accepting close. Otherwise, once the session does its work later, the checks would read half-finished state. I'll use one Settle() wait after each of these rather than keeping the list-specific StepEnded, because the step no longer belongs to the list window. One helper covers opens, selections and saves the same way.

For the identity checks I'll compare CurrentId() against "3" and then ActiveId() against CurrentId(). I'll use those instead of reaching into app->grid and app->state.SelectedRow: the question is whether the row the list shows is the scene the session considers active, not whether two integers agree. The clip check should read the file through app->session->Active()->clipFile. It first needs to assert that Active() is not null, so that a failed activation fails cleanly instead of dereferencing null. Those helper names still need a look in the shared fixture to confirm they return what I expect.

The Ctrl+Z path is worth making stricter. Right after the key click, app->session->StepRunning() should already be true, which proves the shortcut started the undo. While it runs, Offered() should show both entries disabled, because offering "Redo Delete of scene 3" or another undo mid-step would let a user queue a conflicting step. Only after settling do I expect the row back byte for byte and the menu to offer the redo. The menu-action redo and undo that follow just settle and check the outcome, including CurrentId() moving to "4" after the redo re-deletes scene 3.

There are a few edge cases to keep. Opening a second database must start an empty history, so that open also settles before checking that both entries are disabled. In the save case, a fresh save after an undo discards the redo branch, and each SaveChanges settles before the menu is read. In the close case, the cancelled closes make no change, so no wait is added before or between them. The accepted close with a Save answer writes through the session, so it settles before the title is queried from the database. The unsaved-question count stays at three.

What the tests pin down stays the same: the exact menu labels, the deleted row and clip coming back byte for byte with its rowid, the restored scene being both current and active with a full-size clip, separate histories per database, and no unexpected dialog messages. The one new rule is that nothing is offered while a step is running.